When the scan takes the next book item and no worker has claimed it yet, the scan sits idle until a worker thread is scheduled to read it. On a busy machine that scheduling delay can take longer than the read itself, so scans slow down for no good reason. The scan should stop waiting idle in that case and make progress on its own.

Right now `take` locks `m_mutex`, finds the slot for `index` in `m_ready`, and waits on `m_itemsReady` until some worker fills it. Workers in `work` wait on `m_spaceFreed` for room in the window. They claim a chunk by advancing `m_next`, read it with the lock released, then park the results in `m_ready` and notify. If `m_next == index`, nobody has started on the item the scan needs. The scan thread then blocks and waits on scheduling, even though it could read that chunk just as well. I want to pull the body of `work` that claims, reads and parks a chunk into a helper, `readChunk`, which takes the held lock and a scratch vector. Both `work` and `take` can then call it. The lock is held on entry and on exit. The helper also needs a declaration in the header, and the header comment should say the scan may read a chunk itself.

In `take` I read the chunk inline only when the slot is empty, `m_next == index` and the scan is not cancelled. Since `m_next` is exactly `index`, the claimed chunk starts at `index`, and it sits inside the window the scan is freeing, so it can be parked without overwriting anything. After that the existing wait returns at once because the slot is filled. If a worker already holds the item, `m_next` is past `index` and the scan waits as before. A test should check that items still come back in listing order and complete. It should also check that `take` makes progress when workers are starved or absent, and that cancellation still ends cleanly.